The plain-text export of notes and other records builds the whole file in memory and writes it only at the end. With many records the file's entire contents sit in one string, and that string grows for as long as the export runs. The file should instead be written as each entry arrives. Its bytes and its " (2)", " (3)" file numbering must stay exactly as they are now, and a failed write must leave nothing behind.

Right now PRRtfController::addRtfContent appends each entry plus "\n\n" to strRtfContent_. writeRtfInPath then calls setRtfEnder and hands the whole string to files::writeNewFile, which picks the numbered name. Callers such as RecordExport::exportNotes and OneCopyRecords::writeText gather every record first, so memory grows with the export. The HTML controller is gaining a FileInPieces writer, and I can reuse it with Text::AsItIs, since this text gets no UTF-8 cleaning. I'm keeping the in-memory path and adding a begin/end pair instead of changing writeRtfInPath. beginRtfInPath resets the header and opens the file. addRtfContent writes to file_ when it exists and otherwise falls back to the string. endRtf runs the ender, finishes, and resets file_. Calling endRtf without a begin returns an Outcome with the reason "the file was not begun". The unique_ptr of an incomplete type needs the constructor and destructor defined out of line. The two callers switch to begin/end.

The test should stream entries, including non-ASCII ones, into a folder that already has Call History files. It should check that strRtfContent() stays empty, and that the file lands as "Call History (3).txt" with the same bytes as the earlier copy. Streaming into a missing folder should report "No such file or directory" and leave no stray file. Whether setRtfEnder adds text on the streamed path still needs a look, because it probably only touches the string.